When a measured-curve file fails to import, the compare window shows a Chinese warning dialog, but the reason it gives is in English, for example "line 2: F1 'abc' is not a finite number". The rest of the window is in Chinese, so users get a mixed-language message that many of them cannot read. The reason should be in Chinese in the window, with the same detail: which line is at fault, which cell, and what was expected. The English text must stay as it is for any other place that reports it.

Today every refusal in the measured-file reader goes through `fault(line, message)`. It stores the line number and builds one English string. When the line is positive, the string gets a "line N: " prefix. Otherwise the message describes the whole file. `parseMeasured` uses it for the per-row problems: wrong cell count, non-finite λ1 or F1, too many rows, repeated λ1, falling before rising, and rising again after unloading. It also uses it for whole-file problems: no points, or fewer than 3 points on the loading branch. `readMeasuredFile` adds its own file-level faults, and when there is no curve it prefixes `error` with the file name. `CompareWindow::importMeasured` then drops `read.error` into a Chinese dialog. That is where the mixed language comes from.

I could translate in the window by pattern-matching the English text, or I could replace the message with an error code and have the window format it. Matching English strings is brittle. A code alone would lose the details each site puts into its message: the cell count, the quoted cell, the repeated line number, the row limit. Every code would need its own parameters, and the wording would drift away from the place that detects the problem. The simplest choice is for each call site to write both languages side by side. So `fault` takes a third argument with the Chinese text, and `MeasuredRead` gets an `errorZh` field next to `error`. I build the prefix the same way: "第 N 行：" when the line is positive, and the bare message otherwise. The English path does not change, so anything else that reads `error` probably behaves exactly as before.

Some details need care. Quoted cells go through `quoted()` in both languages, so the offending text appears the same way in each. For the "repeats line" case, the Chinese message names the earlier line as "第 N 行" inside the sentence. The pluralisation of "cell"/"cells" and "point"/"points" only matters in English. The Chinese uses "个" for any count.

The file-level messages in `readMeasuredFile` embed the full path in English. The dialog already shows the file name in its own "“%1”未导入" prefix, so the Chinese versions leave the path out. They say only "不是可读的文件", "无法读取：" followed by `ec.message()`, the size limit in MB, or "无法读取". For the same reason I do not prefix `errorZh` with the name the way `error` is. That would repeat it in the dialog. `ec.message()` stays whatever the system library returns, which may still be English. That is acceptable because it is a system detail, not the reader's wording.

Outside this file, the `MeasuredRead` struct needs the new field. Its comment should say it holds the Chinese form for the window. `importMeasured` has to pass `read.errorZh` to `qs` in place of `read.error`. Any other caller that builds a `MeasuredRead` failure by hand, or that reads `error`, still needs a look to decide which language it wants.

The compare-window test already feeds bad files and checks that the dialog contains certain words, and those expectations become Chinese. For "0,0\n1,abc\n2,3" the dialog should contain the exact text "第 2 行：F1 'abc' 不是有限的数". That checks the prefix, the quoting and the wording together. The one-column file should mention "第 1 行", and the empty file should mention "没有测量点". Any tests on `error` itself should keep passing unchanged, which confirms that the English path is untouched.